The triangle benchmark only times whole-pipeline draws through GL calls. That cannot tell us how the rasterizer's individual paths perform. This matters now that there is an MMX span body, with an x86/x87 routine for small triangles and a generic fallback. I want per-path cases that time only the rasterizer on pre-validated window-space vertices. They should cover the MMX routine, the x86 routine with MMX disabled, and the generic path, across 332 and 565 colour, flat and smooth shading, no/16/32-bit depth, and a range of triangle areas. Existing cases and their total line must keep working, and either set should be selectable by name.

Today this benchmark builds a fixed table of triangle cases, kCases. It runs them through bench::RunWanted and prints a "total" line from the accumulated RunTotals. Each case draws via GL, so validation, transform and clipping are all part of the timing. Another benchmark already has a rasterizer-only loop, with private WindowVertices and RasterBatch helpers that call procs.renderTriangle under __glRenderLock. I am moving those into a shared bench_raster_batch header so this file can reuse them. The shared WindowVertices takes the triangle count and window size explicitly, and the span benchmark switches to the bench:: versions.

For the new cases I generate a table rather than writing it by hand. The cross product is 2 formats × 2 shadings × 3 depth settings × 4 areas (10, 100, 1000, 10000) × 3 paths. kPathCaseCount is computed from std::size so it stays in step with the arrays. Names follow the form path-<path>-<fmt>-<flat|smooth>-z<bits>-<n>px, so a user can filter on any part of the name. The 10-pixel cases are worth keeping under the mmx path: below |sizeMeasure| 50.0 the dual routine drops to its x86/x87 part, so those rows exercise that fallback inside the MMX routine. I note this in the header comment.

Choosing the path happens inside the context, not through a separate entry point. For x86 I clear __GL_CPU_MMX from gc->constants.cpuFlags before validation. For mmx and x86 I call __glForceGeneratedTriangle(gc, 0) after a validating DrawBatch, so that the generated routine is installed in procs. Generic leaves validation's choice alone. If forcing fails the case reports failure rather than silently timing the wrong path. The window opens with 16 depth bits when the case asks for none, since the opener needs some value, but the depth test is only enabled when depthBits is nonzero. Dither is disabled so that flat and smooth stay comparable. The triangle count scales inversely with area and is clamped between 16 and 4096. Pixels are counted with AreaInWindow over the same shapes, which keeps the existing pixel semantics. A glGetError check after the runs catches state mistakes.

main needs care with selection. RunWanted presumably treats "nothing matched" as status 2, and the old code returned early on that. Now there are two tables. So if neither table has a wanted case, I call RunWanted on kCases alone to keep its error reporting. Otherwise I run each table that has a wanted case, and the total line prints only when the old table ran. The two statuses are OR-ed together. The path table is static because of its size and filled once.

There is one edge case outside this file. The MMX span body reads and writes whole four-pixel depth groups, which can reach past either end of a buffer. The scene window's Attach therefore gets 16 bytes of slack on each side. FreeBuffers must free from the real block start, base minus the slack, and that still needs checking.

As for testing, the benchmark itself is the harness. Each path case should open a window, force its routine and finish with GL_NO_ERROR. Filtering by "path-" should run only path cases and skip the total line. A name that matches nothing should still produce the existing error status. A 32-bit depth mmx case at 10000 px should run cleanly with the slack in place.